The block transition test that checks tiles and frames builds its own record-and-compare loop. It duplicates the shared plain-run helper only because that helper has no way to watch the effect while it runs. The shared helper should accept frame inspectors, so that this test and others like it can reuse it. That removes the copied code and keeps the per-frame "which pixels are new" logic in one place.

Right now CheckTilesAndFrames sets up its own TRecordOptions with KeepScreens on and pushes one inspector. That inspector looks at frame 1 (not the final one) and records a Fault while it checks block pieces. The test then calls RecordRun, takes the device form of the new look, and for each shown frame builds a TNewSet by comparing raw pixels over W×H. That is essentially what PlainRun already does, except PlainRun offers no place to put an inspector. The fix is to give PlainRun a vector of TFrameInspector, defaulting to empty, and move it into the options. That requires the header to include the frame-recording support for the type, and the source file to include <utility>.

The test then keeps the inspector as a named lambda and passes it in a one-element list. I'd rather extend PlainRun than expose a second variant, because the default argument leaves every existing caller untouched. The lambda still captures Fault, Bodies and Knob by reference, and it runs synchronously inside RecordRun. Because of that, ASSERT_EQ on Fault after the call still works. The empty-frames branch for a single block is unchanged. A test should confirm the inspector is actually invoked, meaning Fault stays empty and the frame sets match what the test got before.